The reference scenes used to compare canvas output against Qt never use a vertical offset for tiled pixmaps or a non-zero dash offset for dashed pens. A canvas that ignored or misapplied either setting would still pass. The scenes should cover both so such mistakes show up as mismatches.

In the "images_and_textures" scene, drawTiledPixmap gets the offset QPointF(1.5, 0). That tests only a horizontal shift, so the y component of the tile origin is never checked. The dashed ellipse in the later scene uses a plain QPen(Qt::blue, 1, Qt::DashLine) with the default dash offset, so the dash phase is never tested either. Either path could be wrong in a backend and the comparison would not catch it.

I'm setting the tiled pixmap offset to QPointF(1.5, 1) so both axes are shifted. For the ellipse, I'm building the pen as a local QPen, calling setDashOffset(1), and passing that to setPen. QPen has no constructor that takes a dash offset, so a local pen is the simplest way to set it. A small offset of 1 keeps the rest of the scene as it is and still moves the dash pattern visibly. Any stored reference images for these two scenes probably need regenerating. The comparison should then confirm that each canvas matches Qt's rendering for the shifted tiles and the shifted dash pattern.